The benchmark helper sources are not laid out the way the project's formatter wants. Some declarations and calls are wrapped too early or too late, and the nested "within target / ABOVE TARGET" ternaries sit on one line. The files should match the formatter's output so the formatting is consistent and later diffs stay clean, with no change in behaviour.

Right now `printRatio` has its parameter list wrapped after `baseline`, with `double target = 0` moved to a second line. Its status text comes from a chained ternary on one line: empty when `target <= 0`, "(within target)" when `ratio <= target`, otherwise "(ABOVE TARGET)". The sibling helper `printPaired` and a few benchmark calls elsewhere have the same kind of mismatch. Some lines are wrapped that fit the limit, and some run past it. This looks like code formatted by hand or under older settings, not a logic problem.

I'd rather run the formatter over the affected files than adjust lines one at a time, so everything matches what the tool produces and stays that way. That means joining the `printRatio` signature, laying each arm of the nested ternaries on its own aligned line, and rewrapping the long `printRatio` and `ListView::create` calls. None of this may change any token: the format strings, widths such as `%-52s`, the default argument and the comparison operators all stay exactly as they are. No functional test applies. The check is that the formatter reports nothing left to change and that the printed ratio report stays the same.